When a panel's device link is removed, the item links that belong to that panel's entities should be released. Sensors and sub-sensors should lose their link, and the panel should stop consulting a freed link when its state changes. Today this cleanup depends on a hook that is not always in place, so stale links can be left behind.

At present the hook that `TDevEntityItem` uses to release a `TServItemLink`, when an entity's display link goes, is installed in the `TServItemLinks` constructor. It is reinstalled every time such a list is built. It also exists only if some list has been constructed before links start dying. The lambda captures nothing: it clears the link's entity reference and calls the static `TServItemLinks::Release`. Because it has no tie to any particular list, registering it from a list constructor is misplaced. A `TServItemLink` can probably exist, and have its entity go away, without that path ever having run, leaving the panel and items holding dangling links.

I will install the hook once, using a function-local static initialiser, from the `TServItemLink` constructor, because any link that might need releasing has passed through that constructor. The `TServItemLinks` constructor then becomes empty. `Release` needs a look to confirm it frees a link that sits in no list. A test should remove the panel link, then check that both link counts are zero, that the sensor and sub-sensor links are null, that the panel's `DeviceItemLink` is null, and that `setState(ssConnected)` leaves the state at `ssNone`.